The FAT name mapping is only tested with names far past the length limit. Nothing shows that a name of exactly 255 UTF-16 units survives unchanged while 256 gets shortened, that a surrogate pair is never split, or how an over-long extension at the limit is handled. The edge needs to be pinned down.

Today the cases for fatName use names with hundreds of characters, such as 260 or 300 repeats. Counting in bytes or code points instead of UTF-16 units would pass them all. I want cases that sit right on the boundary and use characters whose UTF-16 length differs from their UTF-8 length. "€" is one UTF-16 unit but three UTF-8 bytes, and kSmile is probably a character outside the BMP, so two units.

With 249 euros, kSmile and ".mp3", the name is exactly 255 units and must come back unchanged. With 250 euros it is 256 units, so kSmile has to go as a whole pair. Dropping half of it would leave 255 units with a lone surrogate, so the expected result is 250 euros plus ".mp3". For "x." followed by 254 e's, the extension counted with its dot is 255 units and cannot all be kept. The output should match the existing 300-e case, "x." plus 253 e's. If the current implementation fails any of these, it needs fixing as well.